The SQLite and PostgreSQL backends each track nested transactions on their own and behave differently, for example on a commit or rollback with no transaction open. One shared nesting behaviour is wanted, so both backends act alike and a fix lands in one place.

Both backends keep an int transactionDepth_ and build their own BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO text. SQLite reuses one savepoint name at every depth. PostgreSQL numbers its savepoints by depth. On PostgreSQL, CommitTrans with no transaction throws "Commit without a transaction.", and Rollback at depth zero quietly returns. On SQLite, both calls simply send savepoint SQL that has nothing to act on. The two also update the depth at different points relative to the statement. I want one helper that holds the depth and emits the statements through a callback. Each backend then supplies only its outermost BEGIN text: "BEGIN IMMEDIATE" for SQLite, which keeps the write-lock reason in its comment, and "BEGIN" for PostgreSQL.

PostgreSQL still needs EnsureOpen before the outermost begin. It also needs a way to drop the depth without sending SQL when the connection is lost, so the helper needs Depth() and Forget(). I still have to check that the helper keeps PostgreSQL's error on a bare commit and its tolerance of a rollback at depth zero. Tests should pin down the SQL sequence for nested begin, commit and rollback, behaviour at depth zero, and distinct savepoint names when nested.